The sources are not formatted consistently. Some lines break at an old, narrow column limit, and trailing comments are spaced unevenly, such as the single space before `//` in this form header. The code should match the project's current formatter settings, so that later edits produce clean, reviewable diffs without whitespace noise.

In this form header the whitespace has drifted from the formatter rules. There is a stray double blank line after the `Options` member. The trailing comment on `FollowFrameAtStart` is pushed out to line up with a neighbour, not placed two spaces after the code. The comments on `RecordsUnsaved` and `RecordClosedErrorShown` are lined up one space past the longer line rather than two. The cause is probably a mix of hand-aligned edits and a wider column limit that was never applied across the tree. The HID backend files show the same thing: signatures like `Open(path, access, error)` and conditions in `SetFeature` and `Write` are still wrapped at a narrower width.

I will run the formatter over these files rather than fixing the spacing by hand, because hand fixes would drift again. The change is whitespace only. No declarations, initial values or comments change in meaning, so behaviour stays the same. The check is simply that everything still builds and the existing tests pass unchanged. A formatter check in CI would probably stop the drift from coming back, but that setup still needs a look.